On Windows the install engine still hands back bare path strings for the application-data folder and for the per-user and machine-wide base folders. Each step then re-resolves these names, and nothing stops two installer runs on one machine from working at the same time. A run should hold these folders for its whole life, reached without links, and runs in every session of the machine should exclude each other, as the other platforms now do.

Today `dataDir` asks `SHGetFolderPathW` for the common application-data folder. It returns an empty `QDir` on failure, otherwise whatever `DataFolder::makeIn` builds from that string. `baseFolder` creates a `PhotoshopUtil`, picks `userAppDataDir` or `commonFilesDir`, and returns the absolute path, or an empty string when the folder came back relative. The base class has moved to `DataFolder::Place`, `BaseFolder` and a `newRunLock` hook, so the Windows worker has to follow or it no longer compiles.

For `dataDir` I open ProgramData with `SafeFolder::open` and pair it with `PELLMARK_APP_FOLDER`. Making and protecting the folder is left to the run that holds the place, as the base class comment now says. ProgramData belongs to the system and administrators, so I hold it straight away. On failure I keep the `qCritical` and return an empty place, which the base class describes as invalid. For `baseFolder` I pass the static `userAppDataPath` / `commonFilesPath` with the area to `BaseFolder::open`. Whether an empty path there gives an invalid folder still needs a look.

The run lock needs no folder on Windows, so I pass a default `SafeFolder`. It is a named mutex, and I put it in the `Global\` namespace under `PELLMARK_PRODUCT_CODE` so runs from other sessions meet it too; a `Local\` name would miss them. The fake worker uses a pid-specific `Local\` name, so tests do not collide with each other or a real installer. Tests should check that a second lock on the same name is refused while the first is held, and that an invalid data place makes the run stop cleanly.